A swap data set that is freed partway through a run leaves its drawn connection lines on the board. The random searches also need a generator seeded when each set is made, so a host that fixes the seed gets repeatable runs.

The constructor stores the document path and swap mode, looks up the board through PCBServer_Get and obtains the workspace, but nothing seeds the new random generator. I call Randomize first in the constructor so every set starts seeded. It uses the host's seed when one is fixed, else the clock. Seeding lazily at the first search would be easy to miss on some path. A test can fix the host seed, build two sets and check that their draws match.

The destructor resets the items in FDestructionList but never drops the drawn lines. A set released mid-run therefore leaves them behind. I call RemoveAllConnectionDisplayLines first, before those items are reset, probably because the lines depend on them. A destructor must not throw, so I wrap the call in a catch-all: if the host refuses to drop a line, there is nothing more to do while freeing. I still need to check that the call is harmless when no lines were drawn or the board is missing. A test should free a set holding drawn lines and find none left, and confirm that a host error during removal does not escape the destructor.